The program marks its temporary files with the prefix ".~torvanik.", but that prefix is spelled out separately in three places: the image-disk code's own constant for copies made beside an image, the pending-file header's constant, and a string literal in the staged-file writer. If one spelling ever drifts, leftovers from a killed step would go unrecognised and never be cleaned up. The prefix should be defined once, where every writer of temporaries can see it. Separately, resolving an image disk reads the image folder twice in a row. Once should do.

Today the image-disk code has a private `kCopyPrefix` equal to ".~torvanik.". `CopyBeside` uses it to name the copy it makes beside an image with `mkostemp`. `RemoveLeftoverCopies` uses it to unlink such copies while the folder lock is held. The pending-file header declares `kTemporaryPrefix` with the same text, and `StagedFile::Write` builds its temporary from a bare ".~torvanik." literal. All three agree now only because someone typed the same characters three times. The cleanup in `ResolveImageDisk` depends on that agreement. A temporary whose prefix differed would survive forever beside the images.

The natural home for the single definition is the lower-level durable-file header. `StagedFile` lives at that level, and the pending-file header can include it, so I move `kTemporaryPrefix` there. The pending-file header then includes it instead of declaring it. `StagedFile::Write` switches from the literal to the constant. In this file I delete `kCopyPrefix`, include the durable-file header and use `kTemporaryPrefix` in `CopyBeside`. The comment about the ".~torvanik.DSKA0000.IMG.a1B2c3" shape moves next to where the copy name is built. I could instead keep `kCopyPrefix` as an alias of the shared constant. But that keeps two names for one thing, and the cleanup really must recognise every temporary the program makes, not only copies.

The second problem is in `ResolveImageDisk`. It calls `RemoveLeftoverCopies`, which lists the folder with `RegularFiles`. It then calls `ImageForDisk`, which lists it again. I turn the removal into `WithoutLeftoverCopies`. It lists once, `erase_if`s the entries that start with the prefix and that it successfully unlinked, and returns the rest. To feed that list in, I split the body of `ImageForDisk` into a namespace-private `ImageAmong` that takes the file vector. The public `ImageForDisk` keeps its signature and simply passes `RegularFiles(directory)`, so other callers behave as before.

There is one edge case. If an unlink fails, the entry stays in the returned list. That matches the old behaviour, where the second listing would also still have seen it. Whether such a name can ever pass `IsImageName` is worth a look. Copies end in a six-character random suffix, but a staged temporary keeps the target's full filename after the prefix. The single listing is only sound because the caller holds the folder lock. The lock comes from `LockImageFolder`, so no other step can add or remove files between the scan and the choice of image. I keep the comment saying only a lock holder may call it.

Other places that spell ".~torvanik." by hand would need the same switch to the shared constant. Those still need a search across the project. Anything that named `kTemporaryPrefix` through the pending-file header keeps working, because that header now includes the durable-file one.

A test should create an image folder holding numbered images plus a ".~torvanik."-prefixed copy and a staged-style temporary. It should resolve a disk and check three things: the right image is chosen, both temporaries are gone afterwards, and a non-prefixed file is untouched. A second check should confirm that `StagedFile::Write` and `CopyBeside` both produce names starting with `kTemporaryPrefix`, so that cleanup recognises both.